The parameterised form tests cover doubles, including division by zero and undeclared or out-of-range elements, but say nothing about `bigint` values or whole-number `float` values. Programs that keep such values in variables across loop iterations, go below zero, grow past 64 or 128 bits, or mix them with `int` in comparisons and string concatenation need coverage. Every form should give the same result, so regressions in how these values are stored or converted get caught.

The suite builds each `FormCase` from a name and a small program, and probably checks that the program's result is the same in every form it runs under. The existing cases exercise doubles: division by zero, undeclared names, wrong array elements. No case holds a `bigint` or a whole `float` in a variable that is rewritten many times. That is where a compact in-place representation would most likely break: values that start small, grow without bound, shrink again through division or modulo, or turn negative. So I want programs that stress exactly those transitions. I'm adding tests only; any storage change lives in other files, and I still need to check those paths.

I'll add three cases. The first loops 90 times, mixing `bigint` and `float` arithmetic with conditional halving and `% 4`. It concatenates comparison results into a string and returns the final values, so every intermediate state is pinned. The second assigns an `int`, a negative difference, a negative fractional float and a value beyond 340282366920938463463374607431768211456 into one `bigint`. It also negates, and compares against `int` both ways. The third squares a float modulo a large prime for 100 iterations and checks the identity `g * 7 == f - f % 7`, returning -1 if it breaks. That checks exactness of whole floats past 64 bits.